The sparse-solver test for the integrated scheme is meant to solve a system made of just the six buses it installs. It only clears the synchronous-machine count, so injector or two-port counts left over from earlier tests or readings can enlarge the system. The test then depends on test order. It should solve exactly the six-bus list and leave the global counts as it found them.

IntegratedSchemeSolvesTheWholeList sets NBBUS to 6, saves SYNC_mp_NBSYNC and zeroes it, and restores it at the end. The comment says the whole system is the six buses. That only holds if no other component adds unknowns. The integrated scheme probably sizes its system from the buses plus every component block. Machines are handled, but injectors (UDIM_mp_NBINJ) and two-ports (NBTWOP) are not. Any earlier test that reads injectors or two-ports leaves these counts non-zero. The analyse, factorise and solve calls would then work on a larger system than the installed list describes, and the residual checks would fail or be meaningless depending on what ran first.

I'll handle the three counts the same way as the machine count. Save UDIM_mp_NBINJ and NBTWOP next to SYNC_mp_NBSYNC, zero all three before analyse, and restore them after the two residual checks. This needs the twop and udim component headers in the test file. A shared fixture reset would be broader than needed, because only this test depends on these counts being zero. In the same vein, the two-port reader now resets MAXNXTWOP on each reading so one case's largest two-port does not carry into the next. The test should still pin residuals below 1e-12 for both the plain and the transposed solve, whatever ran before it.